The tests for the answer-time slider (TimerTrack) hard-code the design's default allowance of 30 seconds in several places. These include the keyboard-step test and the accessibility row for the slider's value. If the default ever changes, these tests break in scattered spots or silently drift from the design. The tests should take the default from one shared design value and say plainly where the allowance's range and starting value are pinned.

Today the keyboard test for TimerTrack clicks the track, checks that the value fell below 30, then resets it to 30. It checks that Up gives 29 and PageDown gives 31, and puts it back to 30. The accessibility test's data row also expects the value 30 for TimerTrack. The 30 here is the design's starting allowance, not a number that belongs to these tests. I move it into a shared design constant, kAllowanceDefaultSeconds, in form1/form1_design.h, and write each expectation relative to it: below it after the click, minus one after Up, plus one after PageDown. Both test files include that header. Another file probably has to provide the header and use the same constant in the form itself, so the form and its tests cannot disagree.

I deliberately leave timeTrack holding the literal bounds. That test is where the allowance is pinned, and a comment there says so: 1 to 120 seconds, 30 at start, with the "30 mp" read-out pinned among the label tests. The relative checks assume the default is not at either bound. If it were, stepping by one would clamp, so timeTrack's literal range check stays the guard for that.